The head-word and entry matching calls report failure through an error string inside their result struct, so success depends on that string being empty. Callers have to dig the message out, and a failure with no message would pass as success. Failure should be unmistakable, reported with its reason the way pattern conversion and matcher creation already do it. The per-dictionary results on success should not change.

Today matchHeadWords and matchEntries return the HeadWordMatches and EntryMatches structs, each holding perDictionary plus an error string. forEachDictionary builds a HeadWordMatcher with a local error string and returns that string, and an empty string means success. The two functions also differ: matchHeadWords resets perDictionary to empty lists when there is an error, and matchEntries does not. The early return means those lists would be empty anyway, but the inconsistency is there. basicToExtendedPattern and HeadWordMatcher::create already signal failure with a null result and put the reason in an out-parameter. So I will make both match functions return std::optional of the per-dictionary vectors and take a std::string* error. forEachDictionary will return a bool and pass the pointer straight through to create. An unknown strategy or a bad pattern then gives std::nullopt, and the header comment says so.

Every caller has to follow. EngineMatcher's head-word path can hand its own error pointer down and return false on nullopt, with no moving of strings. definitions ignores the reason, so it needs a throwaway local string. Nothing else in the code relies on the structs, so they go. In the tests, the lev helper and the damaged-cache test should call value(), so an unexpected failure fails loudly instead of reading an empty list.